The model registry still takes raw C strings, bare integer genders (1 to 3) and bare integer source kinds, and each entry point re-measures text with its own bounded-length walk and re-clamps counts against capacities. The report writers duplicate the same race-code and row-bound checks. Passing a wrong gender number or an out-of-range kind is only caught at run time, if at all. I want the registry and its callers to use typed genders and source kinds and length-carrying text, with a single shared rule for reading a race's model code, while keeping current matching and refusal behaviour.

Today DecodeModelCode, FindOrAddSource, FindSource and AddModel each accept a const char*, null-check it, and call BoundedLength to measure at most one character past the limit before copying into a fixed buffer. Genders are std::uint8_t or std::uint32_t with the rule "1 to 3" written out in loops and guards, and FindOrAddSource compares a plain std::uint8_t kind with kLocalToZone and kSourceKindCount. Every walk over a bucket, a source's models or a zone's imports first clamps its count against a capacity with std::min. FindRaceModel checks raceId against both client.maxRaceId and kMaxRaceId, checks the gender range, and rejects an empty or too-long race code. The race report's CodeOf does almost the same thing on its own.

The cause is that the registry's rules are written again at every call site, and the types let callers pass values the rules must then reject. My plan is to switch the inputs to std::string_view, the genders to Gender, and the kind to SourceKind. The clamped iteration becomes the bounded views from the table views header: SourceBucket, Models, Imports, BucketIds and RaceRows. I'll add RaceCodeOf as the one place that knows a race row is valid when it is nonzero and below RaceRows(client).size(), that the gender must be a real one, and that an empty code counts as none. The reports can then call it. I'll also split FindRaceModel into LookUpRaceModel, which only finds the model and records nothing, and a thin FindRaceModel that writes the caller's raceId and gender onto the model it finds. I prefer this to keeping the C-string signatures with wrappers, because wrappers would keep BoundedLength and the null checks alive.

The edge cases need care. With string_view there is no null text, so the E_INVALIDARG path in DecodeModelCode now depends only on the output pointers. Empty or over-long text still gives E_FAIL or nullptr. FindOrAddSource must still test the untrimmed length against kMinSourceName and kMaxSourceName before trimming, because padding can push a short name past the minimum. An orphan with a kind other than kLocalToZone is still refused. DecodeModelCode used to skip races above kMaxRaceId inside the bucket walk. I need to check that BucketIds, or RaceCodeOf's row bound, still excludes those ids. The old comparison went through SameText with false. The new code compares the uppercased text directly against the race code, so I should confirm that false meant case-sensitive, which I think it probably did. The rule that the highest race wins, with male before female before neutral, depends on walking the bucket backwards and on kGenders being in that order.

AddZoneImport now takes ZoneLinks by reference, so its null zone check disappears and callers have to change. Its duplicate check and its E_OUTOFMEMORY on a full list stay the same. InsertVariation loses std::min, so I'll write that clamp inline to drop the algorithm include.

Other files need updating too. The header signatures change. The race reports replace their own CodeOf body and clamp helpers. The zone reports print a Gender through GenderNumber minus one, so the printed 0/1/2 doesn't change. The remaining callers need to pass SourceKind and Gender values.

Tests should pin down several things: decoding picks the highest matching race and the first gender in order; codes longer than kMaxModelCode are refused by both DecodeModelCode and LookUpRaceModel; source names shorter than kMinSourceName are refused unless padding carries them to it; FindSource never returns an orphan; FindRaceModel with Gender::kNone or race 0 returns false and clears the out pointer; LookUpRaceModel leaves the model's race and gender alone while FindRaceModel overwrites them; and AddZoneImport ignores repeats and refuses once kZoneImportCapacity is reached.